The board-press test files do not meet the project's formatting conventions. In the header block, "gui.hpp" comes before "game_window.hpp", so the includes are not in alphabetical order. Several multi-line EXPECT_EQ calls also have continuation arguments indented more deeply than the surrounding style expects. The goal is to make these files formatter-clean so that a format check passes. No test behaviour or expected strings should change.

In this test file the include block lists "app.hpp", then "gui.hpp", then "game_window.hpp", "network.hpp" and "window_harness.hpp". Sorted alphabetically, "game_window.hpp" belongs before "gui.hpp". Another test file has the same inverted pair, so I'll fix both at once rather than leave the two headers inconsistent. Swapping the two is probably harmless, because each project header should be self-contained, but it is worth a quick build to confirm that neither relies on the other being included first. The second problem is in the label assertions of the MoveIsAppliedAndTheTurnPasses and PressInsideTheGridRewritesTheLabels tests. In the multi-line EXPECT_EQ calls for turn_center_label and blue_score_label, the second argument is indented further than the formatter would align it. It should line up under the first argument, just after the opening parenthesis.

I'll let the formatter's own alignment decide the layout instead of hand-picking some other indentation. That way the next format run leaves the file untouched. The expected markup strings, including the span sizes, colours and French text, must stay byte-for-byte identical. Only whitespace and include order change, so no new tests are needed. The existing tests should compile and pass exactly as before, and a clean formatter pass over both files is the check.